When a scanned repository names a filter driver that the user has also set up in their own git configuration (git-lfs, for example), the scan currently blanks that driver. The user's driver then stops working. Only the repository's own commands should be suppressed. A same-named driver from the user's configuration should keep running as the user defined it.

Right now forRepository collects every filter subsection named in the repository's configuration and in any submodule configs under "modules". For each name it appends empty clean, smudge and process overrides plus required=false. Those overrides apply to every scope, so a driver the user configured globally under the same name is wiped too. An empty process is worse than it looks: it also disables the user's clean and smudge. Blanking all three keys unconditionally is therefore wrong even when the repository sets only one of them.

I'll read the user's configuration from base, and only when there are filters to handle. For each of clean, smudge and process that the repository actually defines, I'll override it with the user's last value, or with empty if the user has none. Keys the repository doesn't set stay untouched. required takes the user's value, falling back to false. The header comment needs the same wording. The test should use a repository clean and a global clean for the same driver name and assert that only the user's marker appears.